The end-to-end test that plays through the level 1 briefing and into the game is timing-dependent. It pushes keys and the mouse button through X with fixed waits. On a loaded machine the game can miss a tap, or a held Space can start turning pages before the game's first briefing page is set up. When that happens the run stalls or quits at the wrong moment. The test should get the game through the menu, the seventeen pages and the pause-menu quit in a fixed order, however slowly the machine runs.

At present `play_through` holds the game at frame 0 and then drives it with raw X input. `tap_key(XK_Return)` chooses play on the menu. `key_down(XK_space)` and `key_up(XK_space)` span the briefing until `wait_held` sees the first frame. `tap_key` and `tap_button` with fixed press lengths handle the later quit loops. None of this confirms that the game itself saw a key go down or up. A briefing page runs no frame: it rests, then polls the held keys in its own loop. Space pressed before page 1's window exists can be lost, because a new window starts with no key held. A short tap can also fall entirely between polls.

The other files now have a rest gate (`hold_in_rest`, `wait_in_rest`, `rest_nowhere`) and screen helpers that wait for the game's key table (`screen_tap`, `screen_press`, `screen_release`, `screen_point`, `screen_tap_button`). I'm moving this test onto them, the way `play_to_debug_view` already does through `hold_for_play`. I hold the game inside rest 1 as well as at frame 0. After Enter leaves the menu, I wait in rest 1 and press Space there. Then I release the rest hold with `rest_nowhere`, so every page turns on its own and the first frame is held. The fixed-duration taps in both quit loops become `screen_tap` and `screen_tap_button`. I keep the retry loop on Enter because the menu change is still judged by screenshot.

For edge cases: if `wait_in_rest(1)` or `screen_press` fails, the test must return `wait_exit()` rather than hang. The later `key_down(XK_Left)` and `key_up(XK_Left)` still use raw input, which probably needs a look. A test should pin down that the game reaches its first frame every time under load, and that the quit loops end with the game exiting.